The desktop window's initial zoom never scales the screen up, so on large or high-resolution monitors the content opens small. Its coarse 0.05 steps also waste usable space. The window should instead fill most of the usable desktop area, below panels and with room for the title bar, enlarging when there is space.

Today fittingZoom takes the screen size in points and the whole monitor size in logical pixels. Because the monitor size includes the desktop's panels, it has to guess a margin for them and for the window frame. It then caps the result at 1, rounds to steps of 0.05, and floors it at 0.25. The cap at 1 is the real problem: a small screen on a big monitor stays tiny. The coarse rounding also leaves visible slack. I'd rather pass in the work area, which already excludes the panels, so the function only reserves room for the title bar and aims at "most" of that area. I'll allow fractional zoom in 0.01 steps and widen the range to 0.25–8.

I'm renaming the parameter to workArea. Every caller then needs a look, because each one must now query the monitor's work area rather than its full geometry. Getting this wrong would silently double-count the panels. Tests should cover several cases: a small screen on a large work area zooms above 1; a screen too big is clamped at 0.25; a huge work area is clamped at 8; and results land on 0.01 multiples without overflowing the work area once the title bar is added.